While one show frame is drawn, the schedule asks the music player for the song's position several times over. The mixing thread can move the song on between those questions, so a single frame can mix two positions. The frame step may pick one stage by one order, the stage may then act on another, and the row and play time may disagree with the order. Every frame should be drawn from one consistent song position, taken once before drawing starts. The shimmering band should still follow the sound as it moves on during the frame.

Right now drawShowFrame reads getOrder to decide whether the show is over. It copies getSeconds and getRow into ShowState.playTime and currentRow, then calls getOrder twice more to pick the opening stage (orders 0 to 5) and the closing stage (6 to 9). The stages take the MusicPlayer itself and call music.getOrder() again for the bars, the title fade, the model's centre and the words. Each of these is a separate question to a player whose thread keeps mixing, and the code even has a comment admitting the song may move on between them. As a result a frame can run the opening stage and then also the closing stage, or run neither. It can also use a row that belongs to a different order from the one it acted on.

The plan is to take order, row and seconds together once per frame from the player's position() call and store them in ShowState as a FramePosition. That needs a HeardPosition carrying all three, which probably still needs a look to confirm what the player hands back. The stages then read only state.position, and the frame step picks one stage or the other by an if/else on that single order. The header then no longer needs MusicPlayer at all. The band is the exception, because it wants the live play time per row. So the stages take a PlayClock instead of the player, and the heardSeconds adapter moves into the frame step, which builds that clock over musicPlayer. I keep the row as int32_t, since a pattern has at most 256 rows, rather than truncating it to uint8_t.

The tests no longer need a Replay or the global player. They set state.position directly and pass a PlayClock held at a fixed time (heldPlayClock over a constant). A test should pin down that the stages act on the order and row given in state.position, and that only one stage draws per frame.